Several test and source files define file-level helpers and constants with the same generic names, such as a byte-vector builder, header sizes and sample tables. When these files share a scope, for example in a combined build, the names clash or silently overload. Each helper should get a name that is distinct across files so everything builds together. Test behaviour and assertions must stay exactly the same.

In this test file, `Bytes(int n, uint8_t v)` builds a vector of `n` copies of `v`. The send-buffer test uses it four times: 8000 bytes of 0xA1, 2000 of 0xB2, 1000 of 0xC3 and 9001 zeros. Elsewhere, another test defines `Bytes(const std::string&)`, and another file uses `Bytes` as a type name, as in `std::vector<Bytes>`. If these files are ever compiled into one scope, which is probably the goal here, a function named `Bytes` cannot sit beside a type named `Bytes`. The string overload would also quietly merge with this one. The same pressure affects the other generic names across the project, such as `kHeader`, `Queued`, `Has`, `kShare` and `kEmptyList`.

I could wrap each file in its own named namespace or drop these files from the combined build. Renaming the helper to say what it does, filling a vector with one value, is the smallest change and keeps the file readable, so I'll do that. Every call site in the test has to switch to the new name, and nothing else should move. The `AddSendBuffer` expectations stay as they are: 8000 is accepted, 2000 is refused with one error line starting "!!!!!!!", then exactly 1000 fills the buffer to 9000, and 9001 and a null pointer are both refused. The existing test passing unchanged, together with the combined build compiling, is the check.